The bitmap file tests, like the rest of the sources, do not follow the project's formatting conventions. Some lines run past the column limit, and some trailing comments are not aligned with the ones next to them. The sources should be brought into line with the agreed formatter style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In the BMP test file, the row comparison in TwentyFourBitHeaderFieldsAndRowsAreExact is written as one long EXPECT_EQ that goes over the column limit. In DescriptionsNoBitmapFileCanCarryAreRefused, the comments after the EXPECT_THROW calls for the 8-bit, 1-bit and 24-bit cases start in a different column from the comment on the longer image(32, 0, 8) line below them. The same drift shows up elsewhere: the Win32 picture and resource tests have unsorted includes and a one-line lambda that is too long, and the BMP encoder and decoder, the layout-rule helper and the SSSE3 unpack routine have long throw, append and store lines.

I want the formatter's output and nothing more. For the EXPECT_EQ, that means breaking after the first argument and aligning the second under it. For the block of EXPECT_THROW calls, it means moving the shorter lines' trailing comments to the column of the longest line's comment. I am not rewording anything and not restructuring the tests, so the diffs stay purely mechanical. The byte offsets (54, 20, 18) and the expected AppError cases must stay the same. No new test is needed: the existing suite passing unchanged, plus a clean format check, is the proof that nothing changed in substance.